Today the decoding helper makes the memory file that carries a picture's pixels by itself, knowing only its size in bytes. The program that receives the answer has no part in making that file and cannot confirm it is one it handed out. Instead, the program should provide the memory file for each picture, sized exactly for that picture's sizes, rows and format. That way the program decides what memory the helper writes into, and can check the answer against it.

Right now TAnswerPixels::Create takes only a byte count, and the private CreateFile makes the file from that count alone. Nothing describes the picture, so whoever supplies the file can't compare it with the answer record. I'll pass a DecoderProtocol::TAnswer describing the picture's shape into both Create and CreateFile. I'll also add a settable TMemoryFileSource, a plain function pointer taking the shape and size and returning a descriptor or -1, set through SetMemoryFileSource. A function pointer keeps this class independent of the helper's socket code. The helper's main installs AskForMemoryFile, which sends a Memory status with the shape and waits for a file of exactly that size. The program side then works out the expected bytes from the shape with AnswerBytes and sends a sealed file through SendMemoryFile.

Edge cases: the source returns -1, either because no source is set or because the program refused, and Create has to fail cleanly rather than fall back to a file it makes itself. The small inline path probably needs no file at all. A test should check that Create passes the exact size and shape to the source, and fails when the source returns -1.